Opening the in-place title editor on a tree node and then leaving it without changing anything still counts as a rename, and the title gets written out again. This happens when the edit ends with Enter or with a click elsewhere. The write is pointless. When the disk cannot be written, the user gets an error message about a rename they never made. An edit that ends with the title unchanged should write nothing and show no message.

Today TFm_Main::TVEdited runs whenever the tree's editor closes with a value. It normalises the text through StoredTitle so the node shows the title as it is stored, on one line. Then it calls GetNodeTree().EditTitle(node->Data, text) unconditionally. Any failure of that write reaches the catch and probably turns into a message to the user. So clicking an already-selected node, letting the editor open with the current title, and pressing Enter or clicking elsewhere still hits the disk. The fix is an early return when the normalised text equals node->Text(). I compare after StoredTitle, not before, because the editor might hand back a title that differs only in a way StoredTitle folds away, and that is still no change. I leave the guard out of the editor or its key handling, since this handler is the one place where an edit becomes a write.

The test should open the editor the way a user does: click the selected node, wait longer than the double-click interval, and click it again. It should end the edit once with a click on RE_Text and once with Enter. During the ending a FullDisk(0) should be in scope, so any write would fail and say so. Afterwards the test should check that editing has ended and no message appeared. It should also check that both the node text and StoredTitle are still "A".